The fake WebView used in tests can only make AddScriptToExecuteOnDocumentCreated fail synchronously. The real runtime can also accept the call and report failure through the completion handler. The host cannot be tested against that path, so we need a way to inject it.

Today the fake WebView's AddScriptToExecuteOnDocumentCreated records an add_script event, returns S_OK, and, when a handler is given, schedules a completion through complete_later that always invokes it with S_OK and the generated script id. The existing fail=<Method> injection probably covers only the synchronous failure of the call. A caller that trusts the immediate S_OK has never had a failed completion to handle. The host now passes a failure callback into install_bridge_transport so that it can fail itself, and that path needs a fake that can trigger it.

I will reuse the injected_failure mechanism with a distinct name, "AddScriptToExecuteOnDocumentCreated:completion", rather than add a new flag. That way the documented fail= syntax extends naturally. I check it once, at call time, capture the result in the lambda, and invoke the handler with E_FAIL and a null id. The call itself still returns S_OK. With no handler, nothing can report the failure, which matches the runtime. The option comment needs updating. A test should pin down that with this option set, the host reports a bridge failure after the call succeeds, and that the add_script event is still recorded.